At import, velmorpy quietly removes from `__all__` any name the build did not bind. This hides missing bindings: a name that should exist simply drops out of the public list. `__all__` should stay exactly as declared, so a gap shows up instead of vanishing.

Today `phase_end` calls `prune_all` before it sets `__test__`. `prune_all` walks `__all__` backwards and deletes every entry that is not a key of the module dict. The goal, per its comment, is that `from velmorpy import *` never fails. The cost is that the public list changes silently, build by build. A binding that was lost goes unnoticed, because nothing that checks `__all__` against the module's attributes can catch it. The loop also treats a -1 from `PyDict_Contains` like "present" and only checks the error state afterwards, which is awkward. I would rather drop the function entirely than repair it.

Removing `prune_all` and its call leaves `phase_end` creating only the `__test__` dict. Wherever `__all__` is declared still needs a look. Any name bound only in some builds must be handled there, or a star import will raise on it. That failure is the point. A test should import the module and assert that every name in `__all__` resolves as a module attribute, and that `__all__` still holds its declared contents after import.